Completion-tag packets are built by hand from raw header constants, and the same headers are duplicated in more than one place under different names. The tag packets should be built through the shared packet emitters, so that their layout is defined once and every caller agrees on it.

This header defines kPacketTag, kPacketTagNoValue, kPacketFillTag and kPacketFillTagNoValue. PostCompletionTag reserves five or six words in the secondary stream, picks a header with TagValueHeader depending on whether a 0x1300 value is saved, and writes the words itself. The batch-seal code keeps its own copies, kPacketTargetTag and kPacketTargetTagNoV, with the same values. Since the packets can now be emitted through PutOperationTag and PutPacket with PacketHeader, those constants become dead, so I drop them. Only kTagMaskWord stays, with a comment saying what it is.

The tests should stop naming the removed constants and spell out the literal words: 0xC0AFAFC0 for the operation tag, 0x21C0AFC0 for the fill form, and 0x2120AFC0 for the fill form with no saved value. That way the tests check the encoded packet on its own terms instead of checking the emitter against itself. Both forms need covering: a saved value V and last1300Value equal to kLastRegNone. Any remaining users of the old names elsewhere still need a look.